The main window shows accounts and has connect, delete and viewer commands, but it never talks to a mail server. The connect button just pops back up, nothing is listed, messages can't be opened or deleted, and closing never sends QUIT.

The window should log in to the selected account's POP3 server and list the mailbox with a progress bar. It should show a message's text or header, delete checked messages, and end the session with QUIT so deletions are committed. It must stay sound when the user presses buttons or closes windows while the server is slow to answer.

Today `Connected()` always returns false. `ConnectButtonClick` unchecks the button it was pressed on. `RetrieveMessageList`, `EndDialogue`, `DeleteMailMessage`, `RetrieveMessageText` and `RetrieveMessageHeader` are empty bodies. The surrounding workflow already exists: the confirmation before deleting, marking rows, the viewer window, and `RetrieveMode`. So the job is to give the window a real `TNMPOP3` and wire its events (connect, disconnect, connection failed, retrieve end, success, decode start) into the status bar, the message list and the viewer.

The hard part is that every network wait of the component pumps messages. A click on the stop or connect button, a menu item, or closing the window can all run nested inside a command that is still waiting for its reply. If I start a second command on the socket then, both break. If I send QUIT while a DELE reply is outstanding, the QUIT would be read as that reply. I need one test for "the component is busy", which is `Busy()` or the window itself ending the session. A listing and the viewer fetches must refuse to start while it holds. `RetrieveMode` must only be set for a request the component actually takes, otherwise a running listing's `RetrieveEnd` would land in the viewer.

For ending, I could always just `Abort`, but that drops deletions the server already accepted. I could always QUIT, but that collides with a waiting command. So `EndDialogue` splits the case. If nothing is committed and no deletion is running, it aborts at once. Otherwise it records that an end is pending and lets the deletion loop stop. Every button and menu handler then runs through a wrapper that, once the handler has returned, finishes a pending end. Disabling the whole window during waits would be simpler but would also remove the stop button, which is the one thing the user needs then.

Several edge cases need care:
- **Time-out:** the account's value arrives as seconds in text and must become positive milliseconds capped at `INT_MAX`. It falls back to 30 seconds, since 0 would wait forever.
- **Progress bar:** its range must be at least 1 so an empty mailbox doesn't turn it into a busy indicator.
- **Refused summary:** it leaves a gap, and rows keep their server numbers.
- **Refused RETR:** it must not show the previous message, so I clear the mail record before fetching.
- **Viewer replaced:** the viewer may be closed or replaced while a fetch waits, so I hold it in a `QPointer` and check it is still `Mail`.
- **Deletion retried:** rows already marked deleted by an earlier, refused command carry data -1 and must be skipped.
- **Closing while connecting:** this aborts, and a failed connection raises no message box while closing.
- **Component exceptions:** those thrown from the component's timer and socket code should reach the exception box through a platform handler.

Around this, the constructor creates an owner component for `NMPOP3` and sets port 110 and the non-parsing, non-deleting options. The destructor must clear every event handler before resetting the owner so nothing calls back into a half-destroyed window. `showEvent` resets the closing flag. `FormDestroy` aborts if an end is still pending. The viewer commands become `ViewMessageText` and `ViewMessageHeader`, and the display helpers take the viewer and the record, converting each line to Shift-JIS for display only. The header needs the new members and forward declarations.

Tests should run against scripted servers, since a real server won't refuse on demand. They should pin down:
- a refused TOP leaving a gap while later rows and RETR still work;
- a refused DELE stopping the command and showing the server's reply, with a later delete skipping done rows;
- releasing the connect button while a reply is delayed, with QUIT sent exactly once and only after the reply;
- closing the viewer mid-fetch;
- failed connections showing the right box;
- the time-out conversion at its bounds.